An uncompressed TGA loaded through LoadTga allocates the full pixel buffer from the header's width, height and depth before checking whether the file holds that many bytes. A truncated or lying header can therefore make it reserve a large buffer only to fail on the read. The silent texture loader already refuses such a file up front. The two uncompressed paths should behave the same: a short file is refused before any allocation and reports "Could not read image data". The messages and results for every other case should stay as they are, and the RLE loader should keep working.

There are two readers for the same uncompressed TGA body today. LoadTgaTexture reads the second header with ReadTgaInfo and checks it with TgaInfoValid. It refuses anything over kMaxTgaPixels, compares RemainingBytes against the byte count, and only then allocates, reads, and calls SwapRedBlue, all without any message box. LoadUncompressedTga goes through BeginTgaBody instead. That helper reads and validates the header and then allocates straight away, with only the kMaxTgaPixels cap standing in the way. LoadUncompressedTga then reads, and only learns the file was short when fread comes up short. At that point it shows "Could not read image data" and drops the buffer.

The cause is plain duplication. The remaining-bytes guard is in one copy and not in the other. I don't want to add the guard to BeginTgaBody, because LoadRleTga also uses that helper. An RLE body's length on disk says nothing about the decoded size, so comparing remaining bytes against width × height × depth would wrongly refuse valid compressed files.

So I'm splitting the work into pieces that report failures instead of showing them. ReadTgaInfo will fill the TgaImage directly, including format, and return null or the failure text: "Could not read info header" or "Invalid texture information". A separate allocation step returns the out-of-memory text on failure. One shared uncompressed-body routine does the cap check, then the remaining-bytes check, then allocation, read and swap. It returns null or a message, and leaves nothing allocated on failure. LoadUncompressedTga just boxes whatever text comes back, while LoadTgaTexture only tests for null, which keeps it silent. LoadRleTga calls the header step and the allocation step itself, so its behaviour doesn't change. The message strings become shared constants so the wording can't drift between the paths again.

LoadTgaTexture then copies its fields from the filled image. It passes image.format to gluBuild2DMipmaps instead of working the format out from bits again. ReadTgaInfo now sets the format exactly as the old inline expression did, so the upload is unchanged.

Some edge cases need care. The order of checks sets which message the user sees. An over-cap image reports "Could not allocate memory for image" before the file size is even consulted. A short file reports "Could not read image data" without allocating anything. The byte count comes from 16-bit dimensions times at most four bytes per pixel in uint64_t, so it can't overflow. RemainingBytes yields 0 when end isn't past the current position, which makes such a file count as short; that matches what the texture path already did. If fread still falls short after the size check, say because the file changed underneath, the pixels are dropped and the read-data message comes back.

Tests should cover several cases. A truncated uncompressed 24-bit file through LoadTga should show the read-data message, return false and leave pixels null, ideally checked so that no allocation happened. Oversized and zero-dimension headers should give their existing messages. Valid 24- and 32-bit files should load with red and blue swapped through both entry points. LoadTgaTexture should stay silent and return false on each failure case. An RLE file should still decode, and an RLE file cut short mid-packet should still report the read-data message.